Several places in the codebase each carry their own close-on-scope file descriptor wrapper and their own "write all bytes, retrying on EINTR" loop. The duplicates can drift apart. We want one shared implementation in the platform layer that the process runner, helper, and trash code all use.

In Process.cpp, a private class Fd in the anonymous namespace wraps one end of a pipe. It closes the descriptor on destruction and on reset, and it cannot be copied. Pipe holds two of these. Helper code such as ConsoleUser, RequestFile and StatusFile already includes a local UniqueFd header, and StatusFile and the trash code each define the same writeAll loop. Rather than keep Fd and point the others at it, I'll move UniqueFd into platform under the Platform namespace, put writeAll beside it, and let Pipe use UniqueFd for read and write.

I need to confirm that UniqueFd supports everything Pipe relies on: get(), and reset(int) with a default of -1 that closes the previous descriptor. Otherwise the pipe-closing paths will no longer compile or will behave differently. Callers outside Platform need the qualified name. A test should check that a Pipe's ends are closed when it goes out of scope and after reset, and that writeAll keeps writing after a short write.